The scene-change benchmark that reads panoramas ahead reports time and work, but it says nothing about how many worker threads the program ran. Many panoramas read ahead at once, so we want that run to report the most threads alive at once, next to the allowed limit, to catch any overrun.

Right now SceneChangeLater runs the transition on the fake clock and calls report(state, game, floor). Its output gives no view of threading. Reading ahead, for pictures and panorama tiles, now goes through the shared KyWorkerPool. That pool is meant to stay within KyThread::workerLimit() threads however many callers give it work. It already tracks the most threads it has had at once, through highestThreadCount(). So the simplest check is to read that from KyWorkerPool::instance() after report() and put it in state.counters beside threadLimit(). Polling threadCount() during the run would be worse, because it could miss the peak.

I'll put the counters in SceneChangeLater only, since that is the benchmark where many panoramas read ahead at once. The other benchmarks stay as they are. The header comment needs a line about the two new figures. The pool's unit tests already assert the limit, so here the figures are for reading, not for asserting.